The calendar window has a fixed size: the client area is exactly the month grid, and the window opens at the top left of the screen. The window should be resizable, with the month scaled to fill it. Clicks, double-clicks and hover tooltips should still land on the right day at any size.

Today CXelCalMView paints the month in its own layout pixels at the client origin. Every mouse handler (left button down and up, double-click, mouse move) passes the raw event coordinates to the navigator or to HitTestMonth through a local PointOf helper. That only works because the dialog sizes the client area to the layout's ClientWidth and ClientHeight. Once the dialog lets the user resize the window, the picture and the hit tests need one shared mapping. So I will override the base view's FitToClient so the paint scales and places the month. I will also add a Fit() that returns the same FitMonth result for the current client size, plus MonthPointOf, which converts event pixels into month pixels through MonthFit::MonthPoint.

Both paths call FitMonth with the same layout and size, so drawing and clicking cannot drift apart. Letterbox margins and non-integer scales are the cases to watch. A test should check that MonthPoint inverts the placement FitToClient reports, and that a point in the margin misses every day.